The command-line control tool covers list, get, set, save, firmware and check-update, but it offers no way to gather what support needs and no way to find out why a camera cannot be used. Users have to collect logs and system details by hand, and they have to guess which program is holding a camera. Add a `diagnostics` command that writes the logs and a report on this computer and its cameras into a zip, with an `-o FILE.zip` choice and a `--mask-serial` choice for privacy. Add a `doctor` command that reports what blocks each camera and how to fix it.

Today the command-line parser knows six commands. It has options for the camera, json output, timeout, no-wait and download, and the download option is refused unless the command is check-update. `readArguments` takes no positional arguments for List, Save and CheckUpdate. The help text lists the commands and the exit codes, and code 5 is described only as "access refused". The runner and the request struct are being extended with Diagnostics and Doctor. The request gets a `maskSerials` flag, and the request's `file` now also carries the diagnostics zip. This file has to parse the two new commands into those fields.

Neither new command takes positional arguments, so they go with List/Save/CheckUpdate in `readArguments`. Diagnostics needs an output path. I'll add `-o`/`--output` with a value. When it is not set, the default comes from `DiagnosticsExport::defaultFileName(QDate::currentDate())`, which is why that header is included here. The help text says the default is VexhalTools-diagnostics-DATE.zip in the current directory. The path goes through `absolute()` the same way the firmware and download paths do, because the request may be handled by a peer whose working directory differs from the caller's. `--mask-serial` is a plain flag that fills `request.maskSerials`.

An empty `-o ""` has to be rejected with "-o needs a FILE.zip". That mirrors the `--download needs a FILE` check, and it stops an empty value from silently becoming the current directory. Giving `-o` or `--mask-serial` with any other command is a usage error, "… goes with diagnostics". Ignoring them would mislead the user. The error names whichever option was given, and `-o` is named first if both are. I'm not forcing a `.zip` suffix. The export decides what to write, and the value name `FILE.zip` is enough of a hint.

Doctor uses the existing exit code 5 when some camera cannot be used, so the runner test expects AccessRefused for a held video node. I'll reuse that code instead of adding a new one, and note it in the exit-status paragraph. The positional-argument help and the command list in the description also need both commands, including a line saying diagnostics is meant for the maker's support. The protocol's word table, JSON round trip and `mask_serial` validation are handled in the protocol file. The runner's handling, including keeping the diagnostics job running when a camera is unplugged, is handled elsewhere.

Tests for this parser should pin several things. "diagnostics" without `-o` gives an absolute path ending in the dated default name. `-o rel.zip` becomes absolute. An empty `-o` is a usage error. `--mask-serial` sets `maskSerials`. `-o` or `--mask-serial` on get or doctor is refused with the option named. Extra positional words after diagnostics or doctor are refused as they are for list. The protocol tests already cover the round trip and the non-bool `mask_serial` rejection.